Scripted input to the text box can only append at the end, with userType, or replace everything, with userReplaceText. Tests and automation that need to act like a user editing in the middle cannot do it. Typing at a caret position, typing over a selection, pressing Backspace or Delete inside the text, and pressing Enter mid-line are all missing. This input should still go through the key-press filter, the length limit, the lock and focus the way real typing does. Positions should be counted in characters of the UTF-8 text, and a CR-LF line break should be treated as one unit for Backspace.

Today userType focuses the box and feeds each key from keyAt into typeKey, which always works at the end of m_text. Backspace calls eraseLastCharacter, which drops a trailing kLineBreak whole or else pops continuation bytes and then one lead byte. userReplaceText clears the text with setText and then types. So there is no notion of a caret or a selection. That is the whole gap. I'll add a public userEdit(start, length, text) that takes character positions, converts them to byte offsets with a byteOffsetOf helper that skips continuation bytes, and carries a begin/end byte Selection through typeKey. I'd rather not add a third special-case path. userType becomes userEdit at int max with length 0, and userReplaceText becomes a whole-range delete followed by userType, so both end up on one code path. eraseLastCharacter turns into characterStartBefore(text, caret), which keeps the rule that a line break goes as a whole.

There are several edge cases. A negative start has to clamp to 0. Start plus length must be summed in long long and capped at int max so it can't overflow, and a range past the end is cut at the end. An empty text means Delete of the range, and it skips the filter. Backspace with a non-empty selection removes only the selection. The maxLength check has to count what remains after the selection is removed, so "abcde" with two characters selected and "xyz" typed gives "xycde". The filter may call setText, so inside typeKey I clamp the selection to the current m_text size. A key swallowed by the filter (key becomes 0) must leave the selection in place for the next key. A locked box must refuse both delete and typing.

The test walks through a table of cases: the caret moving forward, UTF-8 selections, Backspace over a multibyte character, Backspace over CR-LF, Enter mid-text producing CR-LF, Delete, the limit, out-of-range bounds, and the swallowed key. After each case it checks that the box has focus. A final check confirms a locked box keeps its text.